The shared-operations test for next-ID uniqueness runs twice, once on an embedded database file and once through the server. The server row skips or fails when no server is available, and it duplicates coverage that a dedicated concurrency test already owns. This test should only check that two connections of one program on an embedded file never get the same next ID, so it runs everywhere.

Right now nextIdIsUniqueAcrossWorkstations is data-driven. Its _data function adds a throughServer column with an "embedded" row and a "server" row. The test body calls TestDatabase::freshParams(throughServer) and falls back to SKIP_OR_FAIL_WITHOUT_SERVER() when nothing comes back. So the server row depends on the environment, and it covers the same thing as tst_nextidconcurrency, which tests workstations going through the server. Keeping both means the same scenario is maintained in two places, and this suite behaves differently depending on whether a server is up.

I'll drop the _data function and the server row, and rename the slot to nextIdIsUniqueAcrossConnections, since two connections in one process is what it really tests. The params come straight from TestDatabase::embeddedParams(TestDatabase::freshCopy()), so there's no optional to unwrap and no skip path. I'll add a comment that sends readers to tst_nextidconcurrency for the multi-workstation case. The slot declaration needs the same rename. The rest of the body stays as it is: the PerWorkstation count of 60, and collecting failures under a mutex. The test should still pin down that concurrent callers never receive duplicate IDs.